The interrupted-writes test, which injects a failure into each file operation of every writing run and checks that files stay whole and the run reports why, collects each run's failure reason through a shared string that every row's callable writes as a side effect. That indirection is easy to get wrong. A stale or missing reason can slip through, and the string has to be cleared by hand before each faulted run. I want each run to hand back its own outcome, success or failure with a reason, so the assertions check exactly what that run reported.

Right now every row in `aFailedCallLeavesEveryFileWholeAndTheRunSaysSo` holds a `std::function<bool()>`. The restore, config, preset and export rows all return a `Status`, and each one goes through `reasonOf`. That lambda copies `status.reason()` into the captured `runMessage` and returns `isOk()`. `patchRun` works differently: it writes `describeProblems(outcome)` into `runMessage` and returns `outcome.patched()`. Before each faulted run the loop clears `runMessage`. Afterwards it checks that the string is not empty when the run did not complete.

The trouble is that the reason and the result travel separately. The check "a failed run says why" really tests that some earlier code put text into a shared variable. It does not test that the failing call itself carried a reason. If a future row forgets to route through `reasonOf`, or the `runMessage.clear()` line is lost, the check can pass or fail for the wrong reason. The message printed beside `ASSERT_TRUE(row.run())` on the clean run has the same weakness, because it relies on the same side channel.

So I will change `Row::run` to return `Status`. The four `Status`-returning rows can then return their call directly, and `reasonOf` and `runMessage` go away. `patchRun` is the only row that has to adapt. It returns `Status::ok()` when `outcome.patched()` holds, and otherwise `Status::failure(describeProblems(outcome))`. I considered the other way round, making every row return a pair of bool and string. I prefer `Status` because four of the five calls already produce it, and the test then reads the same type the production code hands back. The catch is that a patch run that is not patched now gets whatever `describeProblems` yields. If that text is ever empty, the "says why" expectation fails loudly, which is what I want.

The assertions change to match. The clean run keeps its `Status` in a local and asserts it with its `reason()` streamed alongside. That relies on `Status` converting to bool in `ASSERT_TRUE`, which I still need to confirm in its declaration. If it has no such conversion I will use `isOk()` there. In the fault loop, `EXPECT_EQ(done.isOk(), fault.shortWrite)` replaces the bool comparison. The success branch tests `done.isOk()`, and the failure branch checks that `done.reason()` is not empty. Nothing needs clearing between iterations any more, because each call returns a fresh value.

The edge cases stay as they are. A short write should still be completed by the next write, so the run succeeds and every file matches its clean-run content. Any reported error still ends the run: the file being replaced keeps its prior content, and kept copies are whole or absent. A successful `Status::ok()` probably has an empty reason, but that only shows up in diagnostics on success, so it is harmless.

After this, the test should pin down that each individual failing run carries its own non-empty reason, with no help from shared state. It should also keep pinning that success happens exactly when the injected fault is a short write, across every operation, every nth call and every row. The file-integrity checks keep their existing meaning.